The window tracker is wired to a single catch-all features interface that has to know every feature by name: highlight bands, the cell mask, the completer, the data pane, bookmarks, tooltips and shortcuts. The tracker also updates selection history and the navigation controls itself. Every new feature therefore widens that interface and means editing the tracker. I want the tracker to report what happens, such as messages, selection, sheet activation, resets and UI refreshes, and let each feature react on its own. Window behaviour must stay the same.

Today CWindowTracker holds `features_` and calls narrowly named methods on it for every feature. `OnGetMessage` calls `PreTranslateMessage` and `DispatchShortcut`. `OnKeyboard` asks `CompleterExists` and `CompleterConsumesKey`. `OnUiTimer` calls `ShowHighlight`, `UpdateHighlight` and `RedrawCellMask`. `SelectionChanged` records history and calls `navigation_->InvalidateNavigationControls()`, then `BookmarksSelectionChanged`, and gets the focus point from `CellScreenTopLeft`. `SheetActivated` calls `ClearDataPaneItems`. `ResetWindowState` calls `ClearCellMask` and clears `item->History()` directly. So the tracker depends on every feature's vocabulary, and it has taken on navigation's bookkeeping as well.

I'm splitting this along two seams. The first covers things that belong to a window and that the tracker must drive in a set order: the highlight overlay, the completer's key handling and the data pane. For these I look up a role on the item with `item->Find<...>()` and skip the step when the window has no such role. The second covers things that are only notifications, like the UI refresh, selection change, sheet activation, window reset and messages. For these I broadcast to every registered listener. I could keep one interface and just rename its methods. That would still force every feature through one type the tracker knows, which is the coupling I'm trying to remove. The cell-to-screen lookup is a single query with one answer, so it becomes an optional `cellLocator_` callable rather than a broadcast.

Message semantics have to survive. On mouse move every listener sees `PreTranslateMessage` and the result is ignored, as before. On keyboard messages the message is nulled if any listener takes it or the dialogs take it. I want `AnyListener` to stop at the first taker, which probably matches what the old aggregate did. For shortcut messages the return value is whether any listener handled it. In `OnKeyboard`, a window without a completer role now returns false, the same as a window whose completer does not exist.

Order matters in a few places. In `OnUiTimer` the overlay is shown or hidden first and then moved. Ribbon focus still suppresses it. The refresh broadcast comes after that, and it is probably where the cell mask redraw now lives. In `SheetActivated` the pane items are cleared before listeners hear of the activation. In `SelectionChanged` the listeners get a selection-change record with sheet, target, sheet name and address. That is more than bookmarks used to get, because the navigation feature now has to do the history recording and control invalidation itself. In `ResetWindowState` the reset broadcast runs before the highlight cell is cleared. History clearing has to move into navigation's reset handler, or the history silently survives resets. If `cellLocator_` is empty, no focus change happens.

Other code has to move in step. The window registry creates window states instead of calling `InitWindow`, and it drives the pane, highlight and completer through roles. The Excel event handler broadcasts renames and sheet changes. The test fake stops implementing the old interface and registers itself as a listener and role provider, alongside the real navigation and bookmark commands. The navigation feature must take over history handling, and `navigation_` in the tracker may no longer be needed, which I still need to check.

Tests should pin down several things. Mouse move reaches every listener. A consumed keyboard message is nulled. A shortcut's return value reflects whether any listener handled it. A window with no completer lets keys through. In the UI timer, ribbon focus hides the overlay. On selection change, history is recorded and the navigation controls are invalidated exactly as before, and the listener sees the right sheet name and address. After a reset, the history is empty.